The check on list text treats a document type declaration as ending at its first '>'. When the declaration has an internal subset in square brackets, and a '>' sits inside those brackets, the check treats what follows as markup even though the parser skips it. The check has to agree with the parser. Otherwise it judges text the parser never reads as elements.

Today list_text_is_acceptable handles every "<!" construct that is not a comment or CDATA the same way: it calls skip_past for the first ">". A declaration such as "<!DOCTYPE x [<!ELEMENT a ANY>]>" therefore ends early under this check. The remainder is then scanned as if it were elements, so the verdict can differ from how the parser actually walks the text. The cause is that bracket nesting is ignored. I could add a special case to skip_past, but it is a plain terminator search and is shared by comments, CDATA and processing instructions. A separate skip_doctype is cleaner. It counts '[' and ']', ignores a ']' when the count is already zero, and returns just past the first '>' found at depth zero, or end if there is none.

I only take the new branch when "<!DOCTYPE" is followed by whitespace. I check that the byte at index 9 is within bounds before reading it. Anything else still falls through to the generic "<!" skip. A test should cover several cases: a '>' inside brackets, nested brackets, a stray ']' outside any bracket, an unterminated declaration, and "<!DOCTYPEx", which should keep the old behaviour. Whether the parser itself matches these rules exactly, for example for quoted strings, still needs a look.